Project files store the transport switches (project loop, solo active, mute active) as 32-bit integers. On loading, a nonzero value other than 1, such as 5 or 0x7FFFFFFF, passes through a bool accessor, so saving writes 1 back and the file no longer round-trips byte for byte. Any value that a file holds should be kept exactly on load and on save. The switch should still read as on whenever the stored value is nonzero. Phrase and track switches have the same need.

TransportLayout binds each wire int32 field to a getter and setter on CProjectDoc. Today the loop, solo and mute fields go through IsLoopOn/SetLoopOn, IsSoloActive/SetSoloActive and IsMuteActive/SetMuteActive. These are probably bool-typed, so whatever integer the file holds gets collapsed to 0 or 1 before it reaches the document. TakeContent then copies the already-collapsed values from the read document. When the document is saved, 1 is written where the file had 5 or -1. That is the lossy round trip.

I want the document to keep the raw stored integer next to the bool view. My plan is to add Get/Set…Stored accessors for the three switches and point both TransportLayout and TakeContent at them. Is… can still return stored != 0 for everything else. I could make the bool setters keep an existing nonzero value, but that leaks file details into UI code. Separate stored accessors keep the wire representation explicit. I still need to check what the plain bool setters do to the stored value. Setting "on" from the UI probably should write 1.

The same loss probably happens for the phrase switches (key follow, loop, hold, continue) and the track switches (solo, mute, record, input), so those layouts need the same treatment. A test should build files by hand with zeros, ones, and odd values like 2, -1, 100, 0x7FFF and 0x7FFFFFFF in all eleven switches. It should check that re-saving gives identical bytes and that every bool getter reports on exactly when the stored value is nonzero.